When writing the output PDF fails, the user only sees a generic "cannot write" or "output failed" message. It does not say which step broke (open, copy, journal, write, sync, rename) or the system's reason. That makes failures like a full disk or denied permission hard to diagnose.

Today PdfFile::WriteAtEnd records only a boolean writeFailed_ when backend_->WriteAt fails, and every later write fails too. By the time JobRunner reports the failure, errno has long been overwritten by other calls. So I capture errno into a new writeErrno_ at the moment of each failed write and expose it through a const WriteErrno() accessor. Nothing checks writeFailed_ before the assignment, so the path runs on every failed WriteAt, and the stored value is that of the latest error. CloseKeepingReads has to reset writeErrno_ alongside writeFailed_, or a reused file would report a stale error.

I could store errno from JobRunner itself after FinishUpdate. But the error happens deep inside buffered writes, so only the file object can see it while it is still fresh. JobRunner reads WriteErrno() after a failed stamping pass and records only the first failed step, which it appends to the message. A test should force a backend write failure and check that the message names the write step with the strerror text. It should also check that a close or reuse clears the number back to 0.